The probe tool can only open the window today, so there is no way to check the compute bridge's form and computation from a script or a test without going through the GUI. I want the probe to print the form a given capability key opens with, and to compute that form with typed field values, or a whole form piped on standard input, and print the result. Both should print null for a key the model does not have.

Today main turns its arguments into a vector and sends a leading "window" to torvik::probe::window with the rest of the arguments as a span. Anything else prints a one-line usage to stderr and returns 2. The tool exists to drive program paths from outside, and the compute bridge is a path nobody can exercise that way yet: the form a capability key's page opens with, and the result the compute worker produces for it.

I'll add two subcommands alongside window and keep the same dispatch shape. A match on the front argument hands the remainder to a probe function in its own header, compute_probe.h and form_probe.h, next to window_probe.h. That keeps main a thin router and the logic testable on its own. "form KEY" prints the form, or null. "compute KEY NAME=VALUE..." types each value into the named field the way a user would and computes the result as the worker does. "compute -" reads a form from stdin in the same shape form prints, so a test can call form, edit the output, and pipe it back. The usage text and the header comment both need the new forms.

Edge cases belong to the probe functions. An unknown key gives null rather than an error. A NAME that isn't in the form, or an argument with no '=', still needs a decision. A malformed stdin form should exit nonzero. Tests should pin down that form and compute print null for a missing key, that form's output round-trips through "compute -" to the same result as the NAME=VALUE path, and that an unknown subcommand still returns 2.